When the installer runs elevated, the finish page's "view readme" action opens the readme with the installer's elevated rights. The readme should instead open as the ordinary desktop user, the same way the game launched at the end of the run already does.

Today the kViewReadme case in FinishProcedure hands self->readme straight to ShellExecuteA with the "open" verb. Whatever program opens the file runs under the same token as the installer. If the run is elevated, that viewer is elevated too. The finish step's game launch is moving to a shared helper, OpenAsDesktopUser from engine/desktop_launch.h, so that the game never runs with the installer's rights. The readme button is the other place on this page that opens a file, so it should go through the same helper rather than through a second, hand-written unelevated launch. That keeps the policy in one place.

The readme has no meaningful working folder, so I pass an empty string as the folder. The existing guard stays: nothing happens when self is null or the readme path is empty. Where the run is not elevated, the helper should probably just open the file normally. I still need to check how it handles a path it cannot open.

The test helper's .ran marker now records the parent program and the elevation type. An elevated-run test can use that to pin the game launch to a non-full elevation type, and similar coverage for the readme would be worth adding if it can be driven.